On x86-64 with GCC-compatible compilers, the templated field add and subtract helpers do not build in every configuration we need, which blocks the fast assembly path for the prime modulus. They should compile everywhere and keep using it, with results unchanged for every modulus.

Inside the x86-64/GNUC guard, Add and Sub pick AddPAsm or SubPAsm with `if constexpr (&M == &kP)`, where M is a `const Mod&` template parameter. That form needs C++17. Some compilers also may not accept the address comparison of a reference template argument as a constant expression. Either way, the guarded block probably fails to compile in some setups, and the whole helper fails with it. A plain runtime `if` gives the same dispatch without either requirement. Because M is fixed for each instantiation, the comparison is a constant and the optimiser should fold it away.

With a plain `if`, both branches compile for every M. That is fine here: the asm helpers take ordinary Fe arguments, and the generic carry and borrow loops still follow for every other modulus. At -O0 the compare stays in as a cheap branch. Tests should check Add and Sub for kP and for at least one other Mod against a reference, including carry and borrow edge values, and build under the stricter language mode.